Importing a Munsell sample file converts fields that the entry boxes cannot hold. A chroma like 1e40 parses as a number, but the boxes read it as 0, so the sample silently becomes 5R 4/0. Such fields should be reported as not converted, with a reason. Choosing a folder in the file dialog should say "Not a file" rather than "File not found".

Today `enterMunsell` only asks `textio::parseNumber` whether value and chroma are numbers. 1e40 passes that check and goes into `Text12`, where the box probably reads it as 0, and the import converts a wrong sample without saying so. `enterSpectrum` has its own finite-and-within-float check. Rather than copy that check into the Munsell path, I want one helper that tests the text the way the boxes read it, probably through `numberOf`. It should say "is out of range" when `parseNumber` still accepts the text and "is not a number" when it does not. Both entry paths can then share it. In `readInput`, a non-regular path currently reports "File not found: ", which is wrong for a directory. I'll check existence first and report "Not a file: " otherwise.

The test should pin down several things. Both odd lines are written with "not converted" and empty trailing fields. The summary message names line 2 as out of range and line 3 as not a number, in that order. Choosing a folder ends with "Not a file: " followed by its path.